Loading a saved field from XML accepts any values for the ball generation settings: the generate delay, the speed-up threshold and the speed-up coefficient. A save with a zero or negative delay, a negative threshold or coefficient, or a NaN loads without complaint and then breaks timed generation later on. These should be rejected at load time with the usual XML node error naming the bad key, like the other checks on saved fields. Also, float values written to the save should round-trip exactly.

Right now LoadFromXml reads BallGenerateDelay, BallGenerateSpeedUpTheshold and BallGenerateSpeedUpCoef through GetFloat with defaults and stores them as they are. Sizes, the Balls list, cells and starting jokers are all checked and raise kol::RaiseXmlNodeError, but these three values are not. Timed generation divides by the delay, and the speed-up has to keep the delay formula's divisor at 1 or more. So a zero delay, or a negative threshold or coefficient, goes wrong only later, far from the save that caused it.

I'll add a const check that runs right after the three values are read and before the grid is resized. The delay has to be strictly greater than zero. The threshold and the coefficient have to be zero or more. I'll write each test in the negated form, for example !(delay > 0), so that NaN fails too, because every comparison with NaN is false. Each failure names its own key, keeping the misspelled "Theshold" the file already uses. The header comment for LoadFromXml should list the generation settings among the checked data. SaveToXml promises to refuse what LoadFromXml would refuse, so I still need to look at whether it calls the new check. While I'm in the file, ExactFloatText should use std::numeric_limits<float>::max_digits10 instead of a bare 9, which needs <limits>.

Tests should cover a delay of 0, a negative delay, NaN for each key, and a negative threshold and coefficient, each raising an error that names the right key. They should also check that zero is accepted for the threshold and the coefficient, and that the defaults still load.